A sewer whose length is zero or less is read from a file without complaint, and then the results table and the costings pages try to design and price it anyway. They should refuse instead, naming each such sewer and its length. The costings pages also keep the old network's pipe, junction and bill grids and its chart after the network is replaced. Replacing the network should empty them to their header rows, as the results table is emptied. Without both fixes, stale or nonsensical costs can be shown, saved or printed.

The length check itself belongs in the network check. That check already reports loops, subnets and datums. It should also name every sewer whose length is not above zero, in list order, beside the other faults. The message reads "Error: Sewer S2 has a length of -20 m. The length of a sewer must be above zero." Because the results table and the costings take-off already stop on a failed check and report BadNetwork, the refusal comes for free in both places. I keep it out of the file reader on purpose: the file should still read, so the user can open it and fix the length in the editor.

The costings form needs a NetworkReplaced step. It empties the pipe, junction and bill grids down to their header rows, clears takenOff, forgets the pricing and clears Series1. The front form's ways of replacing a network will probably have to call it; I still need to check each path. Loading a new cost matrix should also set priced back to false. The three ways of replacing a network (File > Read Network, File > Clear Network, the editor's Read Network) already exist as a list inside the results table test. I lift that list into the shared fixture as Replacements() so the costings tests can walk the same paths.

That emptying breaks assumptions in this test file. The first test expects the pipe grid to still have exactly two rows after visits to pages 0 and 1. That count was only ever the residue of what came before. What matters is that those visits leave the grid untouched, so I record the row count before the visits and compare against it.

NothingIsPricedUnlessTheTakeOffCompletes is the bigger problem. It prices riverside once, up front, then runs every failing case against that priced state. Two of the case preparations call ReadRiverside again. That now empties the grids, so the test's "before" snapshot would be an empty bill, and the check that a failed visit leaves the bill alone would prove nothing. So each case starts from its own fresh state: read riverside, click Costing, visit pages 4 and 5, and assert that nothing was told, the chart has 11 points and the bill's row 49 has an amount. Only then does the case prepare its fault. The preparations lose their own ReadRiverside calls. At the end of each case I click the front form's data entry command. That probably puts the window state back to where ReadRiverside and ClickCosting expect to start; I should confirm it does.

I also strengthen what that test compares. It used to compare one row of each cost grid and two cells of the bill. A failed visit could then alter any other row unnoticed. A small helper that collects every row of a grid lets me compare the pipe, junction and bill grids whole, which needs vector.

A new test should pin the negative length down end to end. It copies riverside.snt with S2's length text rewritten from 30 to -20 and reads that file. It checks that the file reads, that S2's Length is -20 and that nothing is told. Opening the results table must then tell the named error plus BadNetwork, not switch to the table form, and leave its grid at the header row. Visiting costings pages 2 and 4 must tell the same pair each time and leave the pipe and bill grids at one row.